The failure table for the project commands checks that each command, when a file or folder is held, full, refused, not a file, or not the program's own file, shows exactly one box of that kind naming the file and leaves nothing half-written. All the machinery for this lives inside that one test: putting the fault in place, answering the boxes, checking the one box, and walking the rows. Printing and the page dialogs now tell their failures by kind too and need the same table. The machinery should be shared so those tests can reuse it, while this table checks exactly what it checks today.

Today this test holds everything itself. The Fault class puts a kind of failure on a path for as long as it lives: a HeldFile, a FullDisk or a sync fault through db::setSyncFault, chmod to 0, or a folder or junk file placed at the name while the real file is kept aside. Command describes a row with its target, act, why, named and open. kindName, isQuestion, toldAsItsKind and expectOneBoxOfItsKind judge the boxes, goingOn answers them, and runColumn loops over the rows under ShortWaits(100). Only two pieces of this are specific to the project: how a Session is built, and what counts as "nothing half-written" afterwards. Everything else would apply unchanged to a print command or a page dialog.

The printing side is already moving that way. PrintJob::beginDocument now raises AccessRefused for a file it may not write, and the Seite1 print test expects texts::title(FailureKind::NotAFile) instead of "VB-Fehler: 76". showThenRedraw gains a OneBoxPerFailure guard, and writeNewFile now raises for a folder that takes no new file instead of returning an empty name. Those paths should be driven through the same table with the same checks, so I move the machinery into a shared test header and keep only the project-specific parts here.

The sensible design follows from those two specific pieces. The row becomes a template, Row<Session>, and this file just aliases it as Command, so commands() and its lambdas stay as they are. The loop becomes vnt::test::runColumn<Session>, which takes the rows, the kind, a factory that makes the session, and a check that receives the session, the row and the state taken before. I considered a base class with virtual hooks, but the rows already use std::function everywhere, and two callbacks match that style with less ceremony.

There are a few edge cases in the move. The factory returns a unique_ptr, so the old ASSERT_TRUE on s.run && s.run->cnnX() cannot stay inside it, because gtest's ASSERT needs a void function. It becomes EXPECT_TRUE, which means a broken start-up is reported and the row goes on rather than being stopped there. The "before" snapshot has to be taken by the shared runner exactly where it is taken now, after the session exists and before the fault is armed. That probably means the runner calls state() on the session type, and I still need to check that the other session types offer it. The check returns early for started rows. For the start-up rows it keeps state(false), begin(), and the expectation that the working copy names are "P1,A7". The OPEN skip, the rule that an empty target must come with a reason, the fault armed only through the arm callback, and the short waits all have to travel into the shared runner unchanged.

Several includes go with the moved code and leave this file: SaveSupport.h, DiskFullRuns.h, HeldFile.h, FailureTexts.h, FileLayer.h, cerrno, iostream, optional and sys/stat.h. This file now needs memory for make_unique, and the shared header has to pull in the rest itself. kPresetsOpenAtTheStart and heldOrFullOnly stay here, because they speak about this installation's presets.

For testing, this table's columns should pass exactly as before. Every cell should still show one box of its kind naming the file, with none of the raw engine words such as "disk I/O error" or "VB-Fehler", and the state should be unchanged. Once that holds, a print or dialog table can be built on the same runner with its own session and check.